The "Datenbank" tab has no way to replay the draw history from the chosen date. It lacks the parameter back-test, which computes and scores tips pass by pass and writes a report to "Test.txt" in the working folder. It also lacks the draw similarity analysis, which writes "Test.rtf" in the program folder. Both are needed, each report should open once written, and a long run should show its progress and be cancellable without producing a report.

Session today can run a generation or an update, and busy-ness is judged only from those. Its signals cover update state, internet, the hit sound and charts, but nothing an analysis would need. I am adding runBacktest and runSimilarity as public slots the page's buttons can connect to. I am also adding cancelAnalysis, which only sets m_cancelAnalysis so the running loop can poll it and stop without writing a report, plus analysisRunning backed by m_analysisRunning. Both analyses share the same setup and teardown: set the flag, emit analysisRunningChanged, forward progress, clear on exit. So I put that in one private template, runAnalysis, taking the specific work as a callable, rather than duplicating it.

The window reacts to these signals. analysisProgress carries 0..1 and the window scales it into the progress bar. analysisRunningChanged shows the bar and the cancel button, and disables the central widget and the menu. sheetTabWanted brings the "Lottotipp" tab forward, probably because the back-test regenerates the sheet. A public busy() that counts a run, an update or an analysis keeps other actions from starting over one another. That needs a look at existing callers that check the run or update state alone. Tests should pin down three things: cancel leaves no report, the running flag ends up false after every exit path, and busy() is true during an analysis.